When a timetable's key columns are changed by caller code after the read, and a unit or op key ends up outside its dictionary, the walk indexes past the dictionary without any check. That can crash or read garbage. Such a row should instead fail with a clean "Malformed record batch" error. A row that is out of order in time should also still be reported with a description of the row.

Right now `Walk::run` checks each row's time inline. A null time gives an `event_error` with the model's null text, and a time earlier than the clock gives `event_time_error`. `row()` then takes `op_at` and `unit_key_at` as plain values and indexes `timetable_.units[*key]` with no bound check. The FD path at least threw a Panic. The Timetable accessors now return `std::expected` and fail on keys outside the dictionary, so this walk has to `VK_TRY` them, dereference the `Op*`, and stop assuming the key is good.

The time check moves into the shared `event_time_at`, which `run_fd` also uses, so the null and out-of-order messages stay consistent. Describing a row can now fail too. `event_error` gives the malformed-batch error in place of the event message, so a corrupt row is reported even on a time fault. Tests should cover three cases: a unit key past `units`, an op key past `ops`, and a null or decreasing time with an otherwise valid row.